The robot test suite for gridpick does not cover a user who cancels the "Save As" file dialog after confirming the selected points. We want a scenario showing that gridpick then exits with code 1, so that this cancellation path stays tested.

The nearby scenarios cover answering No to the large-estimate prompt, which ends with exit code 1. Nothing covers the later step. After the user confirms the "NED GridFloat Points Selected." summary with IDOK, gridpick opens a "Save As" dialog. Backing out there should end the process with code 1, just like the other user aborts. I want a scenario that reaches that dialog and cancels it. It reuses openSelectDialog and typeSelection. The coordinates are 36.3000/84.3000 with 0.5 extents, which is probably small enough to avoid the large-estimate prompt, but I should check that against how the estimate threshold is computed.

The scenario waits for the output window by its title and the "#32770" dialog class, presses IDOK, and then needs a helper to find and cancel the "Save As" file dialog. If robot::cancelFileDialog does not exist yet, I have to add it to the robot support code. The test should assert that the dialog was found and cancelled, and that waitForExit returns exactly 1.